The end-to-end test helper for running quillon-cli has grown too big and depends on too much. It makes WAV files with sox, reads CSV back through Python's csv module, and carries message and line-splitting helpers, with its code split from its declarations. Tests that only need to run the tool therefore pull in extra tools and code. I want a small sandbox that runs the real binary with stdout and stderr captured whole. It should keep the tool's home, settings, log and temporary files inside the sandbox, and still offer shell and Python checks where tests need them.

Right now the header only declares things, apart from the inline file and path accessors. CliSandbox has a constructor, run, soxWav, readCsv, python and shell, plus a home_ member next to its TempFolder. Free functions are declared for cliPath, haveSox, havePython, readText, writeText, editorMessage and linesOf. The bodies live in a separate source file. The SoxWavSpec struct describes the chunks soxWav adds to a sox-made sine: ICMT, ISBJ, and a "zqloop" cue with an ltxt length. So every test that includes this header depends on a compiled helper unit that knows about sox, CSV parsing and the tool's message format.

My goal is to make the sandbox header-only and cut it down to running the binary. Everything becomes inline in the header. cliPath returns QUILLON_CLI_PATH. shellWord quotes a string in single quotes and turns each apostrophe into the usual close, escaped quote, reopen sequence. readText and writeText work on whole files, and writeText goes through writeFileBytes. The sox builder, the CSV reader, haveSox, havePython, editorMessage and linesOf all go away. The tests that call them still need a look, and so does the source file that defines them, which probably has to go or be trimmed so nothing is defined twice.

Isolation goes in one private prologue that both run and shell use. It changes into the sandbox folder, creates home/tmp, and exits if that fails. It exports HOME and TMPDIR into the sandbox and sets LC_ALL=C. It unsets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and QUILLON_LOG_STDERR, so the tool falls back to HOME-based folders and writes its log where a test expects it. With this, temporary files stay in the sandbox too, not just the home and XDG folders, and the old constructor and home_ member are no longer needed.

run builds a script that execs the quoted binary path with each argument quoted. stdin comes from /dev/null, stdout goes to a "cli-stdout" file or to the caller's path, and stderr goes to "cli-stderr". The script runs through std::system with "sh -c". I write output to files instead of reading pipes, which keeps capture whole without any read loop. The status is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, as a shell would report it. When the caller passes a stdoutPath, out stays empty. shell puts the tool's folder first on PATH and sends the command's output and errors together into shell.log. It relies on runCommand, which I assume reports success only for exit 0, and that needs checking. The header also uses sys/wait.h for the status macros, plus cstdlib, fstream and iterator.

python becomes narrower. It writes a program that starts by loading its first argument with json into `b`, then runs it through shell in the sandbox. So Python now reads JSON input rather than raw text, and any existing caller that passes non-JSON input will need to change.

A few edge cases matter. If the tool was not built, cliPath is empty, rfind finds no slash, and the PATH prefix is empty. That is harmless, but tests should skip before running. Arguments containing apostrophes, spaces or dollar signs must reach the tool unchanged. Tests should pin down that quoting, that exit codes come through, that stdout redirected to a path is not read back, and that HOME and TMPDIR point inside the sandbox while an inherited XDG or QUILLON_LOG_STDERR setting is ignored.